The image decoder and the camera-info decoder each read the same opening fields by hand: the header with stamp and frame id, then height, width and a string. That string is the encoding for an image and the distortion model for camera info. The two copies can drift apart. I want one shared piece of logic for that opening sequence, with the decoded results unchanged.

Today decodeImage and decodeCameraInfo both start the same way. They call cdr.header into stampNs and frameId, read height and width as uint32_t, and then read a string. The only difference is where the string goes: image.encoding in one case, info.distortionModel in the other. After that the two messages diverge. I want a small file-local helper in an anonymous namespace that takes the CdrIn, the message and a reference to the string field. It is templated on the message type because Image and CameraInfo share those member names but probably not a base type. Passing the string by reference avoids a member-pointer parameter or a per-type trait, both of which would be heavier for two callers. Field order matters for CDR, so the helper must keep header, then height, then width, then string, exactly as the inline code does now. Otherwise alignment and every later field would break.

Nothing outside these two functions needs to change. decodeImage32FC1 probably goes through decodeImage, but that is worth a look. Tests should decode a known Image and a known CameraInfo. They should assert the stamp, frameId, height, width and the string field, and confirm that later fields such as step, data size, d and k still come out right.